The stream tool that writes generator output to standard output carries its own write-everything loop. Another part of the harness has a near-identical copy, and a third already has a private one that reports failures. Three loops for one job will drift apart. One shared routine should write the whole buffer. The stream tool keeps its current behaviour: exit quietly when the reader goes away, and report any other write failure and fail.

Right now Output::write_all in the stream tool loops over write on STDOUT_FILENO. It retries on EINTR and advances past short writes. On EPIPE it exits 0, and on any other error it prints "rngstream: cannot write:" with strerror and exits 1. The reseed side keeps a void write_all(int fd, ...) that silently returns on any failure. The output module already holds a bool write_all inside an anonymous namespace that does the same looping and returns false with errno set. I will take it out of the anonymous namespace and declare it in harness/output.h with a comment saying what it returns. Then the reseed copy goes away. Its caller in release_output keeps ignoring the result, with a comment on why. Output's private helper becomes write_out, which calls the shared write_all and keeps the EPIPE/exit policy, because that policy belongs to this tool.

The helper needs a new name so it doesn't shadow the free function inside the class. One thing to check: errno has to still hold the failing write's value when write_out reads it. Tests should cover three cases: a closed pipe gives exit 0 with nothing on stderr, other errors still print the message, and large binary blocks arrive complete.